The exchange-color slot table in ChartColorTable::exchangeColor is wrapped differently from the project's formatter style. It packs six pointers per line instead of aligning continuations after the opening brace. Reformat it to match so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

exchangeColor builds a local array of kExchangeCount pointers to the per-exchange ColorRef members. The order runs NQEXColor, NYSEColor and so on through NSMLLColor. It clamps any out-of-range index to 0 and returns a reference through the chosen slot. The initializer is laid out with a hanging indent and six entries per line. The configured formatter probably wants the list to start on the declaration line and have its continuations aligned under the first element, four per line. So the file shows up as unformatted.

I'm only rewrapping the list into four rows of four, aligned after the brace. The sixteen entries stay in the same order, and the bounds check and the return stay as they are. I won't turn this into a switch or a static table, since that isn't needed for a layout fix. No test has to change, though any existing test that maps each index to its color and clamps out-of-range indices to NQEXColor should still pass.